When a buffer reset locks the sound buffer and gets back inconsistent lock results, it should not fail straight away. The first bad lock should be logged and retried once with fresh cursors. Only a second bad lock should give up. This keeps a single glitch from dropping the reset, and the behaviour needs a test so the retry-once rule can't quietly regress.

The buffer reset path checks what the lock returns. One error case is lpWrite1 being NULL or dwLen1 being 0. The other is dwLen1+dwLen2 not matching dwDataSpaceTotal. Both are logged as errors. I want each fault to be retried exactly once after re-reading the play and write cursors, and the reset to fail only if the second lock is also inconsistent. The simulated buffer can distort locks with a given fault for a given number of times. So I'll drive both fault kinds through a ResetRig, once with a single fault and once with two.

The test should pin down several things. ResetAt(6000, 7000) succeeds only when there is one fault. With one fault the filled blocks are {2, 3, 4, 0}, and with two faults nothing is filled. The lock count is 1 + 2 in both runs: the silencing lock at init plus exactly two tries. That count catches a retry loop that runs too long. The log must contain the matching error line, and the line must appear a second time only when both tries failed. I'm adding <tuple> so the cases can be structured bindings. Separately, a shell recording test now turns off MP3 output explicitly, probably because its logged output depends on that setting.